Editing the model interactively has three rough edges. When I give new lens values and leave a field empty between commas, the old value is not reliably kept, and anything I don't type starts from zero rather than from the current t0, te, y0 and magnitude. An edit that makes the model blow up, such as a tiny te, is accepted and leaves NaN and infinities everywhere until I repair it by hand. The edit should be refused with a message and the old values kept. Finally, pressing Enter at the plot-range prompt should still turn a negative start into a window fixed in days, so the window stops following later fits.

Today `editlens` starts `t0` and the three floats in `v` at zero and hands them to `read_lens`. That function reads each line with a plain `ValueReader`, so a field left empty between commas probably does not keep its place. The values after it can slide into the wrong slots, and anything not supplied ends up as zero. I want two things. An empty field should keep the value passed in. The values passed in should be the current ones: `s.hjd0 - s.mjd0`, `s.te`, `s.y0` and `s.smag0`. I'll construct the reader in its field-by-field mode, `ValueReader::fields`, which treats an empty slot between commas as "no value here". I still need to check that this mode leaves the target untouched for an empty field rather than writing a zero. The doc comment on `read_lens` should then say that empty fields keep their values.

The second problem is that nothing guards against an edit that makes the model non-finite. A very small te overflows the source positions, so the badness of fit becomes NaN. The lens, planet and site values then print as garbage, and later fits run on that. I could validate each parameter where it is typed, but the failure depends on how values combine and on the data. A single check on the finished state covers every parameter `editparm` and `editsiteparm` can touch. So I'll add `model_finite`. It tests `hjd0`, `te`, `y0`, `atotl(y0)`, `smag0`, `b0` and the planet's `qpl`, `xpl` and `ypl`. For each site from 1 to `nloc` it tests the fluxes, offsets and factors. Only when `ndata` is at least 1 does it also call `badness` and require a finite result.

`badness` probably writes into the state as a side effect, so I'll copy the whole `ProgramState` before calling it and assign the copy back afterwards. That way the check itself changes nothing.

Next to it goes `refuse_nonfinite(before)`. If the model is not finite, it puts the saved state back and prints an "INVALID … Keeping the old values" diagnostic. Where the snapshot is taken matters. In `editparms` I take it after `setsite(1)` and just before `editparm`, inside the retry loop, so a rejected reply does not leave a stale copy. The check runs after `setplpos` and the second `stowsite(1)`, so it sees the model exactly as it will stand. In `editsite` the snapshot comes just before `editsiteparm`, and the check comes after `stowsite(l)`. A refused site edit then restores everything, including the stowed per-site arrays. Copying the whole state is heavier than saving a few fields, but it is the only way to be sure nothing derived is left half-changed.

The third problem is in `edittimes`. A negative `tbeg` means "units of twin about t0", but it is only converted when something was typed (`typed >= 1`). After a blank answer the start-up window stays in twin units and drifts with every later fit. I'll convert whenever `tbeg < 0`. `tend` is converted when it is positive and the answer was not a lone `tbeg` (`typed != 1`), so a blank answer converts it too. A lone `tbeg` still leaves `tend`, which is already in days, alone.

The include block gets put into plain alphabetical order while I'm there.

Tests should pin down several things. In `editlens`, an answer like ",5" changes te and keeps t0, y0 and the magnitude, and a short line keeps the trailing values. Setting te to something tiny with data loaded prints the refusal and leaves every parameter as it was. A harmless edit goes through unchanged, which shows the badness check does not disturb the state. A blank answer to the plot-range prompt converts the start-up window into days, and a lone negative `tbeg` leaves `tend` alone.